Today only the encode command in the CLI reacts to Ctrl-C. Info and decode just get killed outright, and a kill signal or closed terminal is not handled the same way either. Every command should stop the way its Cancel would, with a clean "cancelled" exit status, instead of dying mid-file.

Right now `run` calls `installInterruptHandler()` only on the encode path, just before `runEncode`. That handler is declared next to `runEncode` and only covers Ctrl-C. Info and decode return before it is ever installed, so an interrupt during a long decode terminates the process and may leave a partial WAV behind. Decode is now being taught to watch `jobProgress().cancelRequested`, both between targets and inside `decodeVqfToWav`, and to return 130. That only helps if the signal handling is in place before any command branches.

So I'm replacing the encode-only handler with `installCancelSignals()` from a driver-level `cancel_signals.h`. I call it once, right after usage validation and before the info and decode branches. It should cover interrupt, termination and hangup. I'm putting it in the driver rather than widening the CLI encode function because cancellation belongs to the shared job progress and is not specific to encode. The encode header's declaration goes away.

Tests should pin down a few things:
- Decode returns 130 when cancel is set before the first target.
- Decode returns 130 when cancel is set during a file.
- Encode still returns 130.

Info probably needs a look at whether it checks cancel at all.